When a GPS check is started in the K32 settings dialog, the operator is never told where its logs are written. They have to hunt for the main log and the error log afterwards. While the check runs, the dialog should show the folder and the names of both log files.

Today onStartCheck_Clicked disables the lidar ID box, changes the button to "Stop", sets gpsCheckRunning_ and shows the error count from gpsLog_. The log object already knows its paths through mainLogPath() and errorLogPath(), but nothing on screen uses them. I'll fill label_gpsLogFiles with three lines: the folder, the main log name and the error log name. I take the folder once from the main log's absolutePath() and pass it through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. I assume both files sit in the same folder, which is why I print only file names after it. The label has to exist in the .ui form, and the code needs the QDir and QFileInfo includes.

The test should split the label text on newlines and expect exactly three lines. It takes the part after ": " on each line and checks that both files exist in the named folder. It also checks that the error file name contains "_Error_". Since the test checks existence, the files must already be created by the time the check starts; that still needs a look in the log class.